When a UPS comes online over Modbus, the event log records a spurious Standby state before the unit's real state. That Standby is derived from status words that are still zero after the first block is read. After a unit is lost and returns, cleared values produce Unknown state events and alarm-clear events too. Only states and alarms actually read from the device should be logged.

Right now the engine derives State and builds the alarm list after every valid reply. CheckStateChange and CompareAlarms then run whatever the words hold. After a unit's first sub-request its status words are still 0, so DeriveState gives Standby and that gets logged between "communication upbuilt" (22) and the real Fault, Bypass or Online. The same thing happens after ClearUpsInfo on a lost unit: the YDT path logs Unknown and clears alarm 51, then raises it again. I plan to track on TUpsInfo whether the state words and the alarm words have actually been read, as StateRead and AlarmsRead. CheckStateChange should skip while StateRead is false. It should also never log kStateUnknown or adopt it as PrevState. CompareAlarms should wait for AlarmsRead. I prefer this to special-casing zero words, because zero can be a legitimate reading.

Both flags probably need clearing when ClearUpsInfo runs, so a returning unit waits for fresh words. I still need to check that. For the YDT protocol the state should count only once the alarm words are in too, which is why the end-to-end check also requires StateRead. Tests should pin the Modbus per-address sequences without Standby: just 22 followed by the real state and alarms. They should pin the lost-and-back sequence without Unknown or a spurious alarm clear. They should also check that an unread or Unknown state leaves PrevState at -1.